When row numbers are shown, the left margin is always sized to fit "100" in the row-number format. Once a document has 100,000 rows or more, longer numbers like "100000:" are cut short. The margin should widen to fit the largest row number. This should happen whether the rows are loaded or typed.

Today computeMetrics, with voRowNum set, widens the left margin to the length of formatRowNumber(rowDspFmt, 100) times the cell pitch. Nothing about the document's size enters into it. With the default "%5d:" the number 100 pads to six characters, and so does anything up to 99999. A six-digit row number, though, formats to seven and overflows. I'll give MetricsInput a rowCount and format the larger of it and 100. The margin then never shrinks below today's width, but it grows for long documents.

Recomputing metrics on every repaint would be wasteful. So TAFEdit remembers the number length the margin was sized for. repaintAll and repaintRows recompute only when the current length exceeds it. In repaintRows the text area moves as well, so it needs a full repaint and a scrollbar refresh, not a row-level one. The test should load 99,999 rows and check a six-cell margin. Then it types one newline and expects seven cells, with textArea.left moving too. Loading about 200,000 rows should keep it at seven.